The chat message record's layout is only checked when the code is built for 32 bits. A 64-bit build, where the text address fields widen, gets no checks at all. The test host also keeps its own hand-written offsets for host records, separate from the structs. That copy can drift from the real layout, and it has to cover plug-ins of either address width. The chat message record, and the call 101 record beside it, should be described once. Their offsets should be checked for both the 32-bit and 64-bit forms, and the host should be able to lay out either form from that one description.

Today `ChatMessage` is a packed struct whose four text fields, `carriedText14`, `carriedText18`, `body` and `ext`, are `intptr_t`. Its layout is pinned by `QMX_ASSERT_LAYOUT_32` and `QMX_ASSERT_OFFSET_32`. Judging by the names, those asserts only take effect for 32-bit builds, so the 64-bit form, where every field after `carriedText14` shifts, is never checked. The host simulator works around the same problem from the other side. It keeps an `offsets_` object built from the plug-in's pointer size, with hand-entered values such as `argsSize`, `argsId` and `argsP1`. So there are two sources of truth for one layout.

I want a single description that can be instantiated at either address width. I'll make the struct a template, `ChatMessageT<Address>`, and alias `ChatMessage` to the `intptr_t` form for the plug-in itself. An `image32` namespace will hold the `uint32_t` form, which is what a 32-bit plug-in image holds in memory. A host running at 64 bits can then compute offsets for a 32-bit plug-in from the real struct. `Call101Args` stays an alias of `IMessageArgs` in both places. I'm choosing this over simply adding a second set of 64-bit offset asserts, which the existing macros suggest. That route would still leave the host with its own table and double the hand-entered numbers.

The replacement asserts take the 32-bit size or offset plus a count of address fields that come before the field, or in the record as a whole for the size. Because the record is packed to 1, the 64-bit offset should be the 32-bit one plus four bytes per preceding address. So `carriedText14` counts 0 and `carriedText18` counts 1. `body` and `ext` count 2 and 3, and everything from `flags` on counts 4, with a size of 58 and 4 address fields. The exact semantics of the new macros still need a look where they are defined. I'll also pin `ref.id`, `ref.parent` and `ref.instance` at 34, 38 and 42 individually rather than `ref` as a whole, since the host may read those sub-fields directly.

The same treatment has to go through the other host records: the column, icon and action-info records, and the action event, whose window handles widen. For the action event the template parameter is a window type, not an address. The host simulator then drops `offsets_` in favour of `pointerSize_`. Its read and write helpers take a record base plus a field descriptor, which carries both offset and width. `call` sizes and fills the `IMessageArgs` record through that descriptor. Every place that used the old offset table needs converting.

Tests should load a plug-in at each pointer size and confirm the host writes `IMessageArgs` and reads chat message fields at the right places. `body` and `ext` matter most, along with `flags` and `ref` after them, since those are where a width error would show. The compile-time asserts themselves should fail if any field is moved or retyped.